At start-up, every authoring editor window is built in the command objects' constructors: the single-question editor, the multiple-choice editor and the others. Most users never open most of them, so start-up pays for many dialogs that are never shown. Each editor should be created only when it is first needed. It should still have its font buttons wired, and its text fields should still follow the editor font as they do today. Nothing visible should change for the user.

QuestionCommands today constructs TFragenEditForm and TMultipleChoiceEditForm in its initializer list. The constructor then sets their editorFontRequested and documentFontRequested callbacks. AddCommands later registers each editor with m_authoring.editorFont().Follow so that SetEditorFont runs when the font changes. The whole setup assumes the editors exist from the start. To defer creation, I change the two members to LazyWindow holders. The header already dereferences them through questionEditor() and choiceEditor(), so callers that use *m_fragen keep working and trigger construction on first use.

All the wiring has to move into the maker lambdas, or a late-built editor would get no font callbacks and would not follow the editor font. Both editors need the same three hookups, so I put them in a small templated connectFonts(Editor&) and avoid writing them twice. The Follow call now runs at construction time rather than in AddCommands. That is fine here, because m_authoring is a reference held from the constructor on. TableTypeCommands and ClozeCommands need a stored pointer that is set in AddCommands instead. The Follow lambda captures the editor by reference. That is safe because Follow is keyed on the editor as owner, which probably drops the callback when the editor is destroyed. I should check whether Follow also applies the current font at once. The old table-type code called SetEditorFont explicitly before Follow, which hints that Follow may not. If it doesn't, a freshly made editor would show the default font until the next change.

A test should open each editor for the first time after the editor font has been changed. It should confirm that the text fields use the new font and that the two font buttons reach the right dialogs. It should also confirm that no editor exists before it is asked for.